The helpers in the BMP pixel tests say less than they should. The comment on Rows never states the picture's 4 x 2 size. Opaque takes an alpha argument it should not offer, since all it has to do is make every pixel fully opaque. Readers should grasp both at a glance.

Rows turns a picture, given top row first, into stored pixels of `bytes` bytes each, bottom row first unless `topDown`. Its comment talks about "rows of the picture" without ever saying that the picture is 4 x 2. A reader has to work that shape out from the body and the callers. I'll reword the comment so it states the size and reads as "the picture as stored pixels". That keeps the order of the stored rows just as clear as before.

Opaque ORs an `alpha` argument, with a default of 0xFF000000, into every pixel. A helper whose name promises opaque pixels should not accept some other alpha. I'll drop the parameter and OR in 0xFF000000 directly. Before that, I need to grep this test file for any call that passes a second argument. Such a call probably wants a separate, explicit way of setting alpha rather than Opaque. For every call that passes only the picture, behaviour stays the same. The tests' expectations shouldn't move, so a normal run of the suite is enough to confirm it.